When a large address range is scanned, every silent host whose connect limit has passed gives up on its own, and each one takes a look at the sockets for itself. With many hosts timing out at nearly the same moment, this adds up to a lot of separate work. A LAN search pass instead ends its waits together. The range scanner should do the same: hosts that time out together should give up as one group after a single look at all their sockets. This keeps large scans cheap.

Right now RangeScanner starts hosts from m_waiting, keeps them in m_running and reacts in onHostFinished. Each HostIdentifier that is still connecting probably holds its own timer for its connect limit. When the limit passes, that host looks at its own socket and gives up. Hosts start in order, so their limits run out in the same order and close together. That means a run of separate checks back to back, where one check over all of them would do.

My plan is to have the scanner own the deadlines. I keep m_connecting, a list of the connecting hosts with their deadlines measured on one QElapsedTimer. I also keep a single m_deadline timer, armed for the earliest deadline. The list is in start order, so the earliest deadline is always at the front. When the timer fires, endDueConnectWaits takes every host whose deadline falls within DeadlineBatchMs (10 ms) of the first one. It looks at all of their sockets once, tells each host to give up, and then calls armDeadline again. The entries hold QPointer, because a host can finish or connect while it waits, and a stale entry must be skipped.

Ending a batch runs the event loop. During that, a host that has been let go could be deleted while the batch still touches it. So finished hosts go into m_retired, and deleteRetired removes them only when m_inBatch is false.

The HostIdentifier side will need a look. It needs a way to hand over its deadline and to give up on request.

Tests should check three things. Hosts whose deadlines fall inside the window give up together. A host whose deadline is later is left for the next firing. A host that connects, or is deleted, while it waits is skipped without a crash.